Several station tests pull one field out of every sent frame, such as the destination or the info text, and compare the result to a list. Each test does this with its own hand-written loop or a file-local helper. The tests should read the same way and drop the repeated boilerplate.

In the Outgoing test AnEditedPathOrChannelIsAddressedAnew, I build a vector of strings from h.driver.sent() in a loop, pushing frame.destination, and then compare it with the three expected destinations. The Commands tests do the same thing. One has an identical destination loop, and the others call a file-local infos helper that collects frame.info. That is the same pattern three times. I'll put one helper in the shared test support header next to FakeDriver. It takes the frames and a pointer to a std::string member of SentFrame, and returns that field from each frame, in order.

A member pointer is better than two separate helpers, one per field, because it covers both destination and info. It is also more direct here than a lambda or a ranges transform. The assertion in this test becomes a single EXPECT_EQ with an unchanged expected vector, and the Commands file drops infos in favour of the shared helper. The behaviour under test stays the same, so the existing expectations still pin it: same strings, same order.